The data recorder reading (the synchronous DRR?/GWD?/DDL? table queries, the asynchronous family with its background reader, and the async buffer accessors) lives inside CQxGKel2Controller. It is declared in the controller's class and its implementation includes the whole controller header. The controller class is crowded, and the recorder code cannot be built or tested apart from it. I want the recorder reading to be its own object that the controller owns and exposes, and that does not know the controller type. The behaviour should stay as it is: error codes, locking, the shared buffer's lifetime, and stopping the reader on close or destruction.

Today the controller header declares the recorder members. These are the virtual qDRR_SYNC/qGWD_SYNC/qDDL_SYNC, the seven asynchronous queries, and GetAsyncBufferIndex/GetAsyncBuffer, plus the protected SyncArrayQuery and AsyncArrayQuery, a static AsynchronThread, and an m_AsyncState built in the controller's initializer list. The header also carries forward declarations of qx::recorder::AsyncReadState and AsyncQuery just for these members. The recorder source includes the controller header and calls SetError and RunCommand directly. The destructor calls StopAsynchronThread before taking lock A and lock B, because the reader holds lock B for the whole answer.

The recorder needs only a few things from the controller. It needs the command layer (m_pFunctions), the two shared locks, the error slot, and the controller's command frame: RunCommand(0, body), plus the error check after a command that ran under both locks and failed, which is FinishCommand(0, true, -1, 0). So I'll make CDataRecorder hold shared pointers to the functions and locks and a reference to the std::atomic<int> error slot. It also gets a small Owner interface with RunRecorderCommand and FinishFailedRecorderCommand. The controller inherits Owner privately and implements the two hooks by forwarding to RunCommand and FinishCommand. Owner's destructor is protected and non-virtual, so nobody can delete a controller through it. I could hand over two std::function callbacks instead, but a named interface states the contract in one place. Keeping the recorder as controller members is what creates the dependency in the first place. The recorder header forward-declares CQxKel2Functions, and the source includes QxKel2Functions.h instead of the controller header. That matters because the controller header now includes DataRecorder.h, and it lets me drop the old qx::recorder forward declarations there.

Error handling changes form, not meaning. Where the code did SetError(QX_INVALID_ARGUMENT) it now stores into the shared error slot through a Fail helper. I still need to check whether the controller's SetError does anything beyond storing the code, such as logging. If it does, Fail would have to route through the owner. The reader thread keeps taking a pointer to the error slot and its own shared references to the state, functions and lock B, so it does not depend on the recorder object staying alive for the buffer.

Lifetime is the delicate part. The controller creates the recorder in its constructor body, after m_pFunctions->ShareInputLock(m_LockB), and stores it in m_pRecorder. Its destructor calls m_pRecorder->StopReader() first and then takes both locks, as before. The recorder's destructor also calls StopReader, so a reader is always joined before the error slot it writes to can go away. StopReader asks the reader to stop at the next line and waits for it, leaving the stored values where they are, which is what the controller's close needs. I need to check that m_pRecorder is declared after m_LastError so member destruction order is sound, and that close paths calling StopAsynchronThread now call StopReader.

Other code has to follow. The recorder methods are no longer virtual controller members. Any model that overrode them, and any caller doing controller->qDRR(...) (the exported entry points probably do), must move to Recorder().qDRR(...). Those call sites still need a look. The controller gains Recorder() next to Functions(). Its constructor no longer creates the async state, and the recorder creates its own.

Tests should pin down the following. GetAsyncBufferIndex returns -1 before any asynchronous query. A synchronous query with a null values pointer fails and leaves QX_INVALID_ARGUMENT in the controller's error slot. A synchronous query runs through the controller's command frame, so a failed command gives the same error as before. Destroying or closing a controller while a reader is mid-answer joins the reader without deadlocking on lock B, and a buffer already handed out stays readable afterwards.